Importing an STR movie into the game image is slower than it needs to be. For every frame the tool rereads the whole game frame, then seeks, rewrites every byte of it and flushes through an unbuffered stream, even though only the video sectors change. The sector EDC checksum also does not use the wide carry-less multiply that newer x86-64 CPUs offer, although it runs over every renewed sector. Imports should write only the bytes that change, with fewer calls per frame, and compute EDCs faster where the CPU allows. If a write fails partway, the game frame must still be restored.

Today `kz7strWriteFrameData` takes its position from `ftello` on a stream that `kz7strImportPsxStr` has set unbuffered. It reads the whole game frame into `game`, then builds a full copy in `next`, including a `memcpy` of the sectors before `KZ7StrFrameVSectorFirst`. `writeFrameAt` then clears the error state, seeks, writes all `KZ7StrFrameSize` bytes and flushes. If that fails, the code rewrites the entire old frame the same way. On x86-64, `cdEdc` folds 64 bytes at a time with pclmul when `n >= 64`, and otherwise uses the table.

The cost comes from work that achieves nothing. Only the eight video sectors change, and they sit together after sectors 0 and 1. So one write of `KZ7StrFrameVSectors * MODE2_SECTOR_SIZE` bytes at `pos + videoStart` is enough. I want pread/pwrite on the file descriptor instead of seek, write and flush on the stream. These calls need platform helpers that retry on EINTR and on short transfers, and that report bytes moved separately from a host error. That way, a read that merely hits the end of the file can still print `kz7strMsgMoreFrames`, as the old `feof`/`ferror` test did. Because the stream's offset no longer moves, the caller keeps the position in a 64-bit variable passed by reference. The callee advances it by the bytes actually read, which after a success lands on the next game frame. `buff` now only needs `KZ7StrFrameSize + videoSize`.

I could keep `writeFrameAt` and just narrow its range, but it would still seek and flush on every frame, and it would mix stream state with descriptor I/O. Since the bin file is now only touched through the descriptor, the `_IONBF` setvbuf call is pointless and goes. The initial `fseeko` to `kz7strPos` stays, because its failure message (`kz7strMsgSeek`) is still wanted. The restore path also gets more exact. Only `put.done` bytes can have changed, so I write back exactly that many bytes from `game + videoStart`. When nothing was written, nothing is written back, so a failure that never touched the disk cannot turn into a second failure.

For the EDC, the same folding scheme scales to 512-bit registers. The wide path keeps four zmm accumulators covering 256 bytes and folds each 16-byte block forward 2048 bits per step. It then merges the registers by 512 bits and the four lanes by 128 bits, using the existing `edcFoldStep`, and finishes the last 16 bytes with `edcTable`. The constants come from `edcFoldConstant`, as the narrow ones do. The incoming crc is XORed into the low 64 bits of the first block. Dispatch runs the leading `n % 256` bytes through the table first. It is gated on both avx512f and vpclmulqdq and on `n >= 256`. Shorter inputs and older CPUs keep the pclmul or table path. The target attribute lives in a macro that I undefine afterwards.

The header comment for `kz7strWriteFrameData` must describe the new parameter, the larger-than-one-frame buffer, and the fact that only the video sectors are written. The caller in `kz7strImportPsxStr` has to thread `position` through.

Tests should pin down several things. `cdEdc` must equal the table result for lengths around 256 (255, 256, 257), for multiples, and for sector-sized spans on machines with the wide path. The positioned helpers must return a short read without an error at end of file, and an error when writing to a read-only descriptor. A frame import must leave sectors 0 and 1 and everything after the video sectors byte-identical, advance the position by one frame, and report `kz7strMsgMoreFrames` when the bin file ends early.